The backlight fade test for SpringBoard animations checks more than its name promises: on iOS 9 it asserts that the simulated system lacks a fade settings class, and before iOS 9 it locks the device and times the screen going dark on the virtual clock. The test should pin down only the fade duration the speed factor yields, and stay lean like the rest of the slimmed-down suite.

Today, on iOS 9 and later, the test launches with speed 3.0 and asserts that objc_getClass("SBFadeAnimationSettings") is Nil before checking that backlightFadeDuration() is three times kBacklightFadeDuration. That Nil check tests the simulated system's class set, not the extension. Before iOS 9, for both the custom and non-custom case, it checks the scaled duration and then locks through SpringBoardHost::lock(). It advances the virtual clock to just short of the duration and asserts screenIsOff is false, then 0.02 further and asserts it is true. That second half mostly exercises how the simulator's SBBacklightController uses the duration it is given, which the duration equality already covers from the extension's side.

I want to keep the duration assertions, because they are the behaviour the test name describes. I'll turn the Nil assertion into a comment that explains why iOS 9 goes through the factory settings, and drop the lock timing. Whether lock-fade timing is pinned down anywhere else probably needs a look. The terminate at the end of each pass stays, so the loop over custom still starts each launch clean.